The faithful Gauss–Legendre evaluator should return correctly rounded nodes and weights, not merely faithful ones, and it must do so in every kernel build (Dekker, FMA, AVX-512), in the vectorized blocks as well as the scalar path. Today the block path stores whatever the series produces, even when a value sits too close to a rounding midpoint to be trusted. Tests also need a way to read θ, π − θ, x and w before their final rounding, so the stated error bounds can be checked against exact values. Correct rounding matters because results must be identical across builds and thread counts.

Right now `block` computes a `BlockNodes` from `series_block<NearMiddle, Short>` and stores it directly. For a right run the x lanes are written reversed; otherwise they are negated. There is no check on whether a lane's value is close enough to a midpoint that its rounding could be wrong. The expansion side now carries `TestBounds` in `Order`, so the block result probably exposes a per-lane `doubt` mask from the rounding test. `block` has to act on that mask before it stores anything.

Doubtful lanes should be rare. I don't want a vectorized precise path bloating the hot loop. Instead, when `any(nodes.doubt)`, I call a separate `[[gnu::noinline]]` routine that spills x and w to aligned arrays. For each flagged lane it recomputes `lower_node(order_, k0 + lane)`, which runs the same operations and then takes the precise path where the test flags the value, and then reloads the lanes. Routing through `lower_node` means a block lane and a scalar evaluation of the same index give the same double, which is what cross-build and cross-thread agreement needs. The fix-up happens before the reversal and negation, so the storing code stays as it is. `nodes` therefore can't be const any more. Lane offsets are added as unsigned long, matching `k0`.

The tests also need the unrounded double-double values, so `Kernel` gets a fourth entry. It returns θ, π − θ (computed as `add(kPiDD, neg(theta))`), x and the weight from `expansion_node`. The `Kernel` struct has to gain that member, and every build that includes this header picks it up through `kThisBuild`. The error budget is stated for n > 300 with the tabulated nodes excepted, so measurements through this entry should respect that. The tests should compare these values in quad precision against the stated bound. They should also push the worst cases near midpoints through each kernel, with one and two threads, pairs, whole rules and slices, and with the precise path forced.